The BMP/PNM decoding code turns a failed stb_image decode into a picture result in two places: the banded BMP path and the whole-image path. Each place copies the same block that reads stb's failure reason and decides between "no memory" and "damaged". Because the copies can drift apart, the two paths might one day report the same failure differently. Both should keep giving the same outcome and message they give today, defined in one place.

Right now decode_bmp_bands and decode_bmp_pnm each handle a null result from stbi_load_from_memory with their own inline block. The block reads stbi_failure_reason(). If that reason is exactly "outofmem", it sets result.outcome to picture_outcome::no_memory. Otherwise it calls picture_damaged with the reason, or "unreadable" when the reason is null. After that, the band loop sets decoded to false and breaks, and the whole-image path returns true. The two blocks are the same text, so this is duplication. No behaviour differs between them.

I'll move the mapping into a small helper in the anonymous namespace that takes the picture_result by reference. Each caller keeps its own control flow, because that part really does differ between them. The helper only fills in the result, and the break or return stays at the call site. I'm not turning it into something that returns a bool or an outcome. Then the caller would have to apply the result itself, and the duplication would creep back. The helper has to be defined before both users, near the top of the namespace block. It still needs std::string_view, which the file already uses. Edge cases stay the same: a null reason still maps to "unreadable", and only an exact "outofmem" match gives no_memory. A test should feed a truncated BMP and a truncated PNM through both paths and check that the result is damaged and carries the stb reason. If an allocation failure can be forced, a test should also check that it gives no_memory on both paths.